The analysis code names its error-row type Tlinhas_erro. The name is unclear and reads as a plural of lines, though each value is one occurrence: a line, a position, a type, an error word and a suggestion. I want a clear singular name used everywhere, including the sorting and merging declarations, with no change in behaviour.

This header declares ordenar_lista_erros, TratarSugestoes and tratar_lista_erros, and each takes a QList<Tlinhas_erro>&. Each element is a single finding, holding linha, posicao, mensagem_erro, palavra_erro and a suggestion. The plural, prefixed type name misleads anyone reading a signature. I am renaming the type to Ocorrencia outright. I considered a type alias but rejected it, because the project would then carry two names for one thing indefinitely. The field names and their order stay the same. That matters because ListaErros::registar_erro builds rows by aggregate initialisation, and positional initialisation would silently break if the order changed.

The rename reaches further than this header. It has to cover the implementation of these functions, including the chave helper. It also touches ListaErros::substituir_linhas, the list fields in InstantaneoAnalise, ResultadoAnalise and ReposicaoAnalise, MotorAnalise::executar, deslocar_erros_apagada, and the test helpers. I still need to grep for any remaining uses elsewhere. A successful build is the main proof. The existing sort and merge tests should then pass unchanged, which pins down that the stable ordering and the folding of rows did not move.